When the status page is requested for a device, captures on that device that have already finished are not recorded as ended at that point. The ledger can therefore lag behind reality until some other path notices. Requesting a device's status should also bring its record of ended captures up to date, so the status the page shows and the ledger agree.

Right now OutputStatus resolves the requested MAC through ResolveRequestedMac, failing early if that returns an error. It then reads the stats window and opens the status database. Nothing on this path touches the capture ledger, so captures that have finished on the device stay unrecorded until something else catches up. I plan to call NoteEndedCaptures with the resolved MAC right after resolution succeeds, before the stats window and database work. That way a bad or missing MAC never reaches the ledger code, and the status that follows is read after the ledger has been updated. The call returns nothing I check, so status output keeps going even if noting fails. Whether it logs its own failures still needs a look.

This needs the ledger's capture_ends header. The ledger helper probably takes the change lock. LockChanges now arms a request deadline, and ChangeLock's destructor disarms it on release. Each failure path in LockChanges disarms it too, so a status request that goes through the lock should not leave a deadline armed afterwards. A test should show that a status request for a device with an ended capture leaves that capture marked as ended. It should also show that an unresolvable MAC fails before the ledger is touched, and that repeated status requests do not record the same end twice.